The test helpers do not build or pass on Windows. The temporary test folder is made with a POSIX-only call, and the save-file tests compare bytes exactly, so they fail when the game saves with CR LF line ends. The tests should run on every platform while still checking the saved content exactly.

The TemporaryFolder constructor builds a pattern under temp_directory_path and hands it to ::mkdtemp. That function is not portable, so the test helpers fail to compile on Windows. I want a standard-library-only approach. I will put a random number from std::random_device into the name "rpg-test-" and loop until std::filesystem::create_directory returns true. It returns false when the name already exists, so a collision just draws another number. It throws on real errors, which is acceptable in a test. I will swap the includes to match. One edge case: if create_directory keeps returning false without throwing, the loop never ends. That is unlikely.

The new Windows save path writes each LF as CR LF. The save tests compare the result of readFile against LF-only strings, so they would fail there. I don't want to weaken readFile, because other tests probably need the raw bytes. Instead I will add readSavedText, which erases the CR from each CR LF pair, and switch the SaveFile expectations to it. The tests still check every line and value exactly on both systems.